The bad-files startup tests leave out three situations users really hit. First, today's cache can come with a chart image that is a progressive JPEG taking minutes to decode. Second, the settings file can be read-only for its owner. Third, the settings file can be a symlink into a dotfiles folder.

In each case the window should still start and compute. The hostile chart must not be decoded, and the day's data should be fetched again. A read-only settings file must be left untouched, with typed values kept in memory for the session. A linked settings file must be written through, and the link must stay a link.

The startup test is table-driven. Each row names a file to plant and its bytes, a Damage value to apply to the environment, whether the window should start, and which states should be listed. Setup writes the planted bytes under a name it recognises: the rates cache, the states file or the settings file. A switch on Damage then breaks folders in various ways. After the user types 100 euros, the final switch checks what ended up on disk, and the default branch reads the settings back with QSettings. Nothing yet covers a hostile chart sitting in the cache, or damage to the settings file itself rather than its folder.

For the chart, planting the bytes alone proves nothing. If the cache is stale, the program downloads anyway and never looks at the cached image. So when the planted file is eurchart.gif, I also write eurkurs.txt with a line dated today, built through RateReply::cacheLine. That makes the cache count as fresh, and the cached chart is exactly what the program would otherwise show. The bytes come from the shared HostileBytes::jpegBomb() helper, which the rate-retrieval and hostile-host tests use as well. The row expects a normal start and no states. I keep the row in this test and not only in the unit tests because here the whole window has to come up without stalling.

The two settings cases become new Damage values. For ReadOnlySettingsFile, I set the file to owner and group read only. Afterwards its bytes must equal settingsBefore, the content captured before the run. The store must still answer "100" for txtEur, so the value lives on for the session even though it cannot be saved. I want both assertions. Checking only the file would pass for a program that silently dropped the input. Checking only the store would pass for one that forced its way past the permissions.

For SettingsFileIsLink, I create a dotfiles folder under TestEnv::root(), move the settings file there, and link it back under its usual name. The check first confirms the path is still a symlink, then falls through to the default branch so the usual QSettings read applies. That proves the value reached the real file behind the link. The policy deliberately differs from the cache. The rate-retrieval tests expect linked cache files to be replaced, not followed. The settings file, by contrast, belongs to the user and is shared with the maker's other programs. Replacing the link there would quietly cut it out of their dotfiles setup.

Edge cases deserve a look. The read-only file keeps its permissions after the test, so whether the per-test cleanup copes with that still needs checking. The rename and link rely on the platform allowing symlinks, and the QVERIFYs on those calls make a failure there show up plainly. The fallthrough has to come straight before the default label, so I mark it with [[fallthrough]] to keep it intentional and warning-free.

Beyond this file, the production code has to be able to meet these rows. Probably that means a size and format check before decoding the cached chart, a settings writer that resolves links, and a store that keeps values when saving fails. Whether those already exist still needs a look. The tests should pin down the observable outcomes only: the window starts, the computed value is right, the read-only file is unchanged, and the linked file is updated while its link survives.